When another program has sioc.ini open for writing while sharing everything, the setup has no defined way to handle it. It should not copy or back up a file that may be changing under it. Instead, the run should stop with "Failed to read" for sioc.ini and give the same advice as for a file that cannot be replaced: close SIOC, the editor or the sync client, then run the setup again.

The preview should foresee a held sioc.ini the way the run meets it, whether the file is held for reading or for writing, rather than adding a separate note.

Today `Case::held` is a bool. When it is set, `check` opens sioc.ini with `GENERIC_READ` and full sharing from before the preview until after the run. The one held case expects "Failed to create" with the close-it advice, and it is marked `foreseen = false`. A separate expectation requires the preview to contain the note "another program holds it now: a run would wait about two seconds for it, then fail" exactly when the file is held. That covers only a reader. A writer is the case that matters for the backup, because a copy taken while the file may change cannot be trusted.

I am widening `held` to an unsigned long access mask and passing it straight to `CreateFileW` as the desired access. Zero means the file is not held. This lets one case hold the file for reading and another for writing without a second flag. The existing case becomes `GENERIC_READ` and keeps its output. The new case uses `GENERIC_WRITE` with the same input and expects "Failed to read @\sioc.ini" plus the same advice, with `list=a` still written. The share flags stay as they are in both cases, so the only thing that differs between them is the access the holder asks for.

The preview is moving onto the run's own file steps, so it probably no longer prints the old held note. I am dropping that expectation and marking both held cases `foreseen = true`, which means the preview is expected to fail where the run does. How the tool detects a writer holding the file, and refuses to read from it, lives in other code and still needs a look. The tests should pin down that a reader-held file fails at create, a writer-held file fails at read, and both give the advice text.